Callers of the skewed random helper can only sample it. They have no way to learn the exact average value it yields for a given low, high and skew. Estimating that average by drawing would also advance the shared runtime generator and disturb replay. The wanted outcome is a way to get the exact mean over every possible generator output without taking any draws. That mean must stay faithful at odd inputs such as negative skew and NaN bounds.

Today RandomSkewed takes one draw from the runtime generator and maps it to a value between low and high according to skew. The existing test shows that skews 0 and 1 reach the other end only at the extreme output. The generator has 32768 outputs, so the true mean is not simply low or high. For 10 to 20 at skew 0 it is 10 plus 10/32768, and at skew 1 it is 20 minus 10/32768. A closed-form formula in double would probably drift from what the float mapping really produces at those extremes and at skews outside 0..1. Where skew is below 0, the mapping sometimes steps far below low, and for 10 to 70 at -0.05 that pulls the mean below zero. So I want to enumerate every output, push each through exactly the same mapping RandomSkewed uses, and average in double. That likely means factoring the mapping out so both paths share it, and the new function never calls the runtime generator.

The tests should pin these points. The two extreme skews must give exact means. Equal bounds must give exactly that value. A negative skew must give a mean below zero. A NaN bound must give NaN rather than some number. The helper must take zero draws. Building a NaN bound in the test needs <limits>.